Every program that brings up the rain without the demo's window (the atlas-sheet tool, the render tests, the benchmark) repeats the same steps by hand: start GDI+, set the window and render sizes, set up glyph metrics, build the rain, then tear it all down in the right order. The copies can drift. Make starting and ending the rain one shared step so these programs cannot get the order wrong.

Right now the atlas-sheet tool starts GDI+ with a local token, sets WindowSize and RenderSize to 800 by 500, calls initGlyphMetrics and then buildRain(nullptr). When the sheet is saved it calls releaseRain, GdiplusShutdown and freeRainTables. The test fixture and the bench do nearly the same thing, and the demo's start-up spells it out again. So the order (GDI+ first, sizes before metrics, the rain released before GDI+ shuts down, the tables freed last) is written out in several places. I'll put a session open/close pair next to the rain and have the tool call it with no window, an 800 by 500 size and scale 1. The demo keeps its own order because music and priority fall between the steps, so it only gets thin wrappers for the sizes and GDI+.

The tool no longer sets the size globals itself, so it doesn't need render_surfaces.h. The open call returns false only if GDI+ fails, and in that case the existing "GDI+ did not start" message still fits. What the scale argument changes is probably the render size against the window size; the bench passes 2 at full screen, and I still need to check that 1 gives the old 800 by 500 render here. A test should open and close a session and then expect no live objects and no new misuse. That is what the fixture's TearDown already checks. The tool should still write the PNG.